In the script editor, the module box at the bottom of the text area is only painted. Keyboard and screen-reader users cannot reach it, press it or hear which module is in use. Changing the module needs the mouse. Once the caret is in the script text, Tab goes into the text, so focus has no way out to anything else. The editor window also gives assistive tools no description.

The module box should be a real, named, keyboard-reachable control that says which module is shown, in the user's language. There should be a key that leaves the text. The window should describe itself.

Today the text area widget inside ScriptEditorWidget paints everything through m_model.paint, and the module box is part of that painting. It has an accessible name ("Script text") and a description, but the module box inside it is not an accessibility object at all. A screen reader sees one text field and nothing else. Every key the widget gets in keyPressEvent goes to m_model.keyDown, Tab included, so keyboard focus cannot leave the text area.

The graph window already handles its painted buttons by laying an AccessibleButton with Look::Overlay over each one. Those buttons have WA_TransparentForMouseEvents set, so the mouse still reaches the painted model. I want the same pattern here rather than a new widget, and rather than teaching the model about accessibility. The button is created as a child of the text area. Its click calls m_window.chooseModule() and then refresh(). The mouse path keeps working through the model, which already knows where the box is.

The name has to follow the module. I build it from editor_message::kModuleLabel and the statusName of findModule(m_model.moduleState().module()). If no module is found I use "?" rather than reading a null pointer. The tooltip is kClickToChange. Everything goes through translate(), matching the graph window's move to translated speech. I call this update from the constructor and from refresh(). refresh() already runs after every key and after choosing a module, so the name cannot go stale.

Placement comes from the model's own layout. In resizeEvent, after setViewSize, I set the geometry. The left edge is statusLeft(), the width runs to the right edge of the area, and the vertical span is kModuleDisplayTop to kModuleDisplayBottom, measured from half the height. I should check that these constants really describe the painted box. If they drift, a focus rectangle drawn by the overlay would sit in the wrong place. Mouse clicks pass through the overlay, so they would still work.

For the keyboard, Tab must stay in the text because indentation matters in a script. So I only intercept Ctrl+Tab and Ctrl+Shift+Tab (Backtab), as desktop text fields do, and call focusNextPrevChild. The key and Shift together decide the direction: the call moves forward only for Key_Tab without Shift. Plain Tab still reaches keyDown unchanged. The overlay button then gets focus through the normal focus chain. There Space or Enter presses it.

The window as a whole also needs a description, which describeForAssistiveTools gives, as in the graph window. Its text is marked with N_ so it gets translated. Tests should pin several things down. The module button exists under the object name "moduleButton" and has a non-empty accessible name that contains the current module's status name. Ctrl+Tab moves focus from the text to that button. Pressing it opens the module choice. The editor's window has both a name and a description. The broader desktop test that walks every main window for unnamed controls and missing descriptions should pass for the script editor too.